The Special Characters table in Quillo currently appears as an ordinary standalone top-level window, with its own minimise and maximise buttons. It should behave as a tool window owned by the main window, so it stays with the editor and offers no minimise or maximise buttons.

The test unusedCodesAreDisabled already builds the character table and checks its contents: tbChr(70) is hidden, the cell at 233 - 192 shows "é", and the title is "Quillo - Special Characters". I want to extend it to pin down how the window is owned and decorated. The constructor of the table dialog probably creates it without the main form as parent, or with default window flags. That would explain why it shows minimise and maximise buttons and is not tied to the editor. I still need to look at where the table is constructed and at its flags.

The fix is to construct the table with the main form, w.w.form, as parent and to set Qt::Tool. I also need to make sure the minimise and maximise hints are not set. Setting Qt::Tool alone is probably not enough on every platform, so the minimise and maximise hints should be cleared explicitly. Whatever dialog class the table uses may need its flags passed in its constructor. The test should assert three things: parentWidget() equals the form, the Tool bit is present, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set.